Charset detection and label checking misjudge some mail and web text. Text that carries ISO-2022-JP escape sequences and also contains raw 8-bit half-width kana bytes is not recognised as ISO-2022-JP. It falls through to a best-score guess instead. Separately, a declared charset is thrown out too readily or kept too stubbornly. A single stray byte in a long, correctly labelled text makes the label disbelieved outright. Meanwhile, the "twice the score" rule scales oddly for short texts. Labels should be overturned only when the content reads clearly better another way, in proportion to its length.

In SniffCharset, once the content is neither plain ASCII nor valid UTF-8, it picks the reading with the highest score via max_element. Content with escape designations and 8-bit kana bytes gets scored like any other candidate, so ISO-2022-JP can lose. The last entry in `readings` is probably the ISO-2022-JP reading; I should confirm that ordering before relying on `readings.back()`. If a designation was found and that reading has no invalid byte, I return iso2022jp outright. The explanation says the 8-bit bytes were read as JIS X 0201 kana. This presumes the ISO-2022-JP reader accepts 8-bit kana, which still needs a check.

In ChooseCharset, a label other than Latin-1 is now believed only when `as_labelled.invalid == 0` and its score is at least half the sniffed score. The invalid-byte requirement is what lets one bad byte in a long text overturn a correct label. The multiplicative rule is also awkward: near zero it demands almost nothing, and for long texts it tolerates huge gaps. I'll drop the invalid check and use an additive margin instead. The margin is 10 plus a quarter of the labelled reading's character count, and the label is kept if its score plus the margin reaches the sniffed score. Latin-1 keeps its special case, because it reads any byte: it yields whenever the sniffed charset reads as Japanese with no invalid byte and a positive score.

Tests should cover several cases. ISO-2022-JP text with 8-bit kana should sniff as iso2022jp. A long, correctly labelled Shift_JIS or EUC-JP text with one corrupted byte should keep its label. A short mislabelled text should still be overridden. A Latin-1 label should still yield to clean Japanese.